This source file does not match the project's agreed formatting style. Access specifiers sit at column zero, some long expressions are wrapped by hand where they would fit on one line, and the aligned columns of the index table are padded wider than they need to be. Because of this, running the formatter over the file rewrites it, and every later edit picks up unrelated whitespace noise. The file should be brought into the house style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The file currently mixes hand layout with the project's style. In the `Db` class, `public:` and `private:` sit flush with the class keyword, while the style wants them indented by two columns inside a four-space body. The `kNavIndexes` table is laid out as aligned columns, but the first column is padded two spaces and the second one space wider than the widest cell needs. In `bind_value`, the `MDB_NUMERIC` case breaks the line inside the `take_gstring(...)` call instead of after the `=`. In `import_access`, the `!mdb` check puts a short `throw` on its own line, and the "catalogue illisible" error is split across two lines even though it fits within the column limit.

I am not going to hand-tune these spots one at a time. I will run the formatter over the whole file, so the result is whatever the tool produces and stays stable on later runs. Other files in the same area are getting the same treatment: split `if`/`else` bodies, unfolded one-line function bodies, and rewrapped `throw Error(...)` expressions. Reformatting only part of the code would leave the mix in place. The table is the clearest case. Its alignment is computed from the widest entry, so fixing it by hand is easy to get wrong, and the formatter recomputes all of it.

Nothing semantic may move in this file. The main risk is the accented text inside `w1252(...)` literals, such as "endommagé". Rejoining those lines must keep the literal bytes and the file's encoding exactly as they are, since those strings go through a CP1252 conversion. The `kNavIndexes` entries must keep the same order and the same table/column pairs, because index creation probably walks the array in order. The `sqlite3_open_v2` flags, `SQLITE_TRANSIENT` bindings and the `MdbCloser` ownership all stay as they are.

For verification, the useful check is that the formatter, run in check mode over this file, reports no further changes, and that a second run is a no-op. The build should produce the same behaviour: importing an Access file should still create the same tables and indexes and report the same error messages on an unreadable or damaged file. Any existing import tests should pass without modification. Comparing the object code before and after could also confirm the change is whitespace only. I will keep any real behaviour changes in neighbouring files out of this formatting-only work on this file.